The Edit menu's "Edit tables" and "Edit variables" commands do nothing useful today, because the data entry windows they should open are not created by the application's window set. Once a table set has been read, a user choosing these commands should get the table editor and the variable chooser as modal windows. Editing a table and confirming with OK should mark the table set as modified, so unsaved work is not lost.

The window-owning class still has the members for the variable editors, the table editor, and the create and enter variable windows commented out. The Edit actions on the main window therefore have nothing to open. I will forward-declare TEditVariables, TEditVariable, TEditTable, TCreateVariables and TEnterVariable and hold each one in a unique_ptr, the same way the warning, confirm, about and help windows are held. I leave select model, check results, display results and specify output commented out for now. The construction and the wiring of Edittables1 and Editvariables1 to these windows still need a look in the source file, together with the Edit menu's enabling rules, which probably depend on TableSetOpen.

The test builds a small TableSet with two variables of two categories each. It sets TableSetOpen after creating AppWindows, because building the main window clears the flags. It uses WhenModalShown to note the class name of each modal, closes TEditTable with its OK button and TEditVariables with Cancel, then triggers both actions. It should pin down the order of the windows that open and that TableSetModified is set afterwards. That flag probably comes from the OK in the table editor.